The self-extractor's temporary-unzip path now has to behave differently when the program runs elevated: its folder must be one that only administrators and the system can change, and it must be checked after it is made. The POSIX test platform has no way to report elevation or make such a folder. It needs both, so the shared code builds there and tests can drive the elevated path, including a folder that reads back wrong.

The POSIX side keeps a PosixState that tests steer through Posix* hooks, such as held files, slept milliseconds and the last run options. PosixResetPlatform clears that state. The platform header now declares PlatElevated and PlatCreatePrivateFolder, and MakeTemporaryFolder calls them. So this side needs real definitions. Elevation has no POSIX meaning, so PlatElevated just returns a flag in the state, false after reset. For the private folder, the closest POSIX match is mkdir with mode 0700. I then stat the folder and accept it only when the permission bits read back as exactly 0700. That mirrors the Windows contract: read the access list back, and remove a folder that reads back otherwise. The failure case runs rmdir, so the caller sees no folder left over.

A second flag, privateFails, forces the read-back to fail. Tests can then reach the message built from MSG_NO_PRIVATE_FOLDER. They can also confirm the folder is gone afterwards and that the loop stops instead of trying the next name. PosixSetElevated sets both flags, and reset clears both. Tests should pin down several things. Unelevated runs still use PlatCreateFolder. Elevated runs create a 0700 folder. The forced failure removes the folder and reports it. A failed host path conversion or mkdir returns false and creates nothing.